The plot's context menu offers no way to take a real sound and find its terms. A user can draw or paste a shape, but cannot sing or play a note into the microphone and see which series makes it. We want a «Записать звук» item on the plot. It reads «Идёт запись…» while it records and is unavailable while a plot is running. After a successful recording, the recorded pitch joins the «Частота основного тона» choices as «Как записано: … Гц» and is chosen, so the series plays back at the pitch that was heard.

Right now the constructor builds the «Частота основного тона» submenu as a local QMenu with a local QActionGroup. It fills them from PlotSound::kPitches and marks kStartPitch as checked. Then it copies the submenu's actions into m_pitchActions, and pitchActions() hands back that frozen list. That works only while the set of pitches never changes. A recorded pitch has to be added to the radio group after construction, so the menu and the group must outlive the constructor. I keep them as members, m_pitchMenu and m_pitchGroup. pitchActions() then returns m_pitchMenu->actions() each time it is called, so whoever queries it also sees the recorded item. Because of that it returns a QList by value rather than a reference to stored data.

The recorded pitch is usually not a whole number of hertz, so pitchChosen becomes a double signal. The fixed-pitch lambdas still emit int values, which convert implicitly. setRecordedPitch creates the «Как записано» action lazily the first time it is called and puts it in the same group, which keeps the items mutually exclusive. On later recordings it only updates the stored hertz and the text, then checks the item. The lambda reads m_recordedPitch when it fires rather than capturing a value, so choosing the item again after a newer recording plays the newest pitch. The text comes from recordedPitchText in the sound-texts module, which rounds to a tenth of a hertz. Keeping the wording there keeps the menu and the status message consistent.

The record item gets its own enable rule. It is disabled while recording, so a second start cannot overlap, and while the plot is running, like the other items setPlotRunning disables. Both flags feed into a single updateRecordItem, which setRecording and setPlotRunning both call. That way neither state can re-enable the item while the other still blocks it. setRecording also switches the label between «Записать звук» and recordingText(). I place the item right after the pitch submenu and before the separator, next to the other sound actions. It has no shortcut.

Elsewhere, the header needs forward declarations for QMenu and QActionGroup and a new recordRequested signal. The form wires recordRequested to the recording component, and recordingChanged to setRecording. On a successful analysis it calls setRecordedPitch, then sets the sound's pitch. Anything that connects to pitchChosen with an int slot needs a look now that the signal carries a double.

A test should check several things. Before any recording, pitchActions() returns just the fixed pitches. After setRecordedPitch, it has one more checked item with the rounded text. A second call reuses that item instead of adding another. Triggering the item emits the latest hertz. The record action is enabled only when neither recording nor a running plot is active, and it returns to its normal label when recording ends.